The kind of measured quantity (indoor and outdoor temperature, pressure, humidity) should be one shared definition that the whole program uses. Today the archive code keeps its own copy, with its own titles and units, so the new archive page and the other station screens cannot share it cleanly. Separately, stepping a week period by a very large number of steps multiplies in plain int and can overflow before the date arithmetic sees the value.

The archive periods code currently uses an unqualified TQuantity throughout: BuildPeriodView takes it, ValueText switches on it to append "°C", " мм рт.ст." or "%", and StatisticsText passes it on. The titles and units for the quantity (QuantityTitle, QuantityUnit) also live in the archive code. The quantity is moving to a common base namespace so the archive page can drive a wrap-around up-down over all quantities with base::QuantityCount and others can share the same enum. The archive copies of QuantityTitle and QuantityUnit go away, so every archive use has to name base::TQuantity explicitly.

I want full qualification rather than a using-declaration in the archive namespace. A local alias would keep the archive looking as if it owned the type and would hide where the definition now lives. The header's TPeriodView default, the three declarations, the definitions here and the test calls all switch to base::TQuantity together. ValueText's switch still covers all four enumerators and falls back to the bare number, so its output is unchanged.

While I'm here, StepPeriod for weeks computes 7 * steps as int before calling QDate::addDays. For a steps value beyond roughly a seventh of INT_MAX that product overflows, which is undefined. Day, month and year steps pass steps straight through and have no multiplication. Widening one operand, as in qint64{7} * steps, keeps the arithmetic in 64 bits, which is what addDays takes. The existing period tests should still hold after the renaming. A test could also step a week forward and back by a large count and check that it lands on the expected Monday, or on an invalid date, rather than wrapping.